In the typing record, each key line stores the expected key and the pressed key as comma-separated fields. When either key is the comma itself, the line gains an extra field. On reading the record back, that line is skipped as bad, so every mistake involving the comma key is lost from the per-key statistics. The record should store the comma key so that it reads back correctly, in the way CSV tools expect. Lines that really are malformed must still be counted as skipped, and that includes a line with an opening quote that never closes.

At the moment keyRecordLine appends expected.toUpper() and pressed.toUpper() raw after "K,,,,,,". When a key is ',', the line ends up with nine fields, or more. The reader in readTypingRecord splits on every comma into an eight-slot array and then rejects the line unless n is 8 and all of the text has been used. keyOf also accepts only a single character. A comma key can never be read back, and the comment on keyOf admits as much: "other than a comma".

I'll write the comma as a quoted field, "\",\"", the way CSV does it. Other keys stay as bare upper-cased characters. Existing files keep their meaning, and spreadsheets read the new lines correctly. I considered a placeholder word for the comma key, but it would need a special rule in every tool that reads the file, and quoting doesn't. On the reading side, the loop that splits on every comma becomes a small splitter for a fixed number of fields. A field that starts with a double quote runs to the next quote, and the character after it must be a comma or the end of the line. Otherwise the field runs to the next comma. The splitter fails when the quote never closes, when anything other than a comma follows a closing quote, or when the line holds more or fewer than exactly N fields. keyOf then maps "\",\"" to ','. It must also reject a lone '"', so a quote character is not taken for a key. I'm not handling doubled quotes inside a field, because a key field never needs one.

The test should write a comma as the expected key and a comma as the pressed key, check the exact text produced, and read it back, expecting four key lines and the right mostOftenInstead for ',' and for '.'. A line with an opening quote that never closes, such as K,,,,,,",A, should add one to skippedLines.